The stream positions stored in the block table are 32-bit, so streams of 4 GiB or more cannot be indexed correctly. Blocks beyond that point would wrap silently to a wrong offset. Positions should be wide enough for multi-gigabyte streams. Saving an index whose offset does not fit the on-disk record should fail cleanly with EFBIG and leave any existing index file unchanged.

BlockRecord keeps `offset` as a uint32_t. A block at or past 4 GiB therefore cannot be represented, and the scan would wrap it. I want `offset` to be a Position, and I'll reorder the fields so a record still packs into 32 bytes in memory, because big streams have millions of blocks. The on-disk record stays 26 bytes with a 32-bit offset. So encodeBlockRecord has to return a bool and refuse an offset above 0xFFFFFFFF instead of truncating it. saveIndexFile then turns that refusal into WriteFailed with EFBIG, before it touches the existing file.

The reordering breaks every brace initializer. In this test, the BadInput absurd records move to offset-first order, with `broken` placed after the numeric fields. The encode call is now asserted, because 4'000'000'000 still fits in 32 bits. Tests should pin down that 0xFFFFFFFF encodes, that 0x1'0000'0000 does not, and that a prior index stays byte-for-byte the same.